The class identifiers for controls, and the COM automation helpers (reference holders, BSTR creation and views, out-parameter writers, the Class type), all live in the frame namespace today. That mixes type-library and automation concerns into the UI frame. Each concern should have its own home, with callers and tests updated to match.

Right now `frame` holds the `ClassId` enumeration along with the COM plumbing: `Ref`, `make_bstr`, `bstr_view`, `Bstr`, `write_out` and `Class`. Meanwhile the actual frame code is about windows, twips and nested controls. The class IDs describe what the type library contains, and the BSTR and reference helpers are general automation code. So I'm splitting them out. `ClassId` goes to `library`, and the COM helpers go to `automation`. Geometry and hosting stay in `frame`, including `twips_to_pixels`, `pixels_to_twips`, `NestedControl` and `MouseEvent`. `UserControl::add_control` will take a `library::ClassId`, and `control_class` will return an `automation::Class`.

In this test file the only uses are the `Holder` stub's template argument, `PromptField`, and the `O2007Hover` ID passed to `add_control`. Both become `library::ClassId`. `frame::NestedControl` stays where it is. I'm not adding namespace aliases for the old names, because every caller should compile against the new homes and stale uses should fail loudly. The tests need no new assertions. The existing size and position checks on the nested button should pass unchanged once the project builds.